An order can go to the supplier twice. After the upload succeeds, the order is removed from the tables only once the print preview is closed. If the program is ended or killed before that, or partway through an upload, the order is still there with no trace of the send, and the next send repeats it. An order with no lines can also be sent.

Sending should leave a durable record of what is going out. The next start or send should finish or clean up an interrupted send. A send that cannot be settled should block new ones, and empty orders should be refused.

Today `TF_Form_Spedisci::Invia` runs `Carica_Ordine` on the worker thread and keeps only the two remote names. `concludiInvio` then receives just a boolean. When the send succeeded, it marks favourites, reads the print data, and opens the preview. Only after that does it call `cancellaOrdine` or `Cancella_Ordine_Inviato`, and then show M1. The window between the upload finishing and the order leaving the tables is long: the preview is modal-ish and user-paced. Nothing on disk records that the send happened, so a crash or kill in that window leaves an order that looks unsent. Nothing records a half-finished upload either, so its files may be left on the server.

The fix has two halves. First, shrink the window. `concludiInvio` now takes the optional `Nomi_Remoti` instead of a bool. It reads `Leggi_Dati_Stampa` first, because that still needs the order in the tables. It then calls `Concludi_Invio`, which the comment says should settle the mark, favourites and deletion in one durable step. The preview and the closing message come only after that. If the session ends right after reading the data, I return without concluding, and the mark is left for recovery. Second, write a mark before anything leaves the machine. I write one when `Crea_File_Ordine` produces the file, and again with the chosen names through the `nomiScelti` callback of `Carica_Ordine`. That callback runs on the worker thread, so it touches only the mark file under the orders path, captured by value, never the window. A `runtime_error` from writing it becomes an `FtpError` of kind LocalFile, so the upload stops before storing anything.

I considered deleting the order inside the worker's success path instead. That would mix database work into the FTP thread, though, and it still would not cover a kill mid-upload. A mark that recovery can read covers both cases. That recovery is `Completa_Invii_Interrotti`. `Invia_Ordine` calls it before each send, because the interrupted order may be this very one, already delivered. It settles from the orders folder alone first. Only if something stays suspended does it build an FTP client and ask the server, under a wait cursor. It reports every order it completes. If anything is still suspended, I show the suspended-send error and refuse the new send rather than risk a duplicate. The CLI start-up runs a similar recovery, which probably needs the same treatment for its messages.

Failure paths matter for the mark. When the upload fails, `Carica_Ordine` reports through `restiTolti` whether nothing of this send is left on the server. The dialog keeps that in `m_restiTolti`, and I drop the mark only in that case. Otherwise the next recovery must go and look. How `tolti` ends up after a user abort, where `Carica_Ordine` does not clean up, still needs a look. If the dialog cannot be built, nothing was uploaded, so the mark goes at once. The plain M1 call becomes `Mostra_Chiusura_Invio(sessione, sent)`, so a send that did not go out can add the note that the order is still there.

Separately, I check `Ordine(sessione).Numero_Righe() == 0` before creating the file and show the empty-order text. Neither a mark nor an upload should exist for an empty order.

Tests should cover several cases. A mark whose intake file is on the server with the local size should empty the order and report it. A mark with nothing arrived should be removed and its partial files cleared. An unreachable server with a pending mark should block the next send. A failed upload that leaves files should keep the mark. A successful send should delete the order before the preview opens. An empty order should never reach the dialog.